Every control request that touches account data takes its account locks by suspending on the asynchronous lock path, even when nobody else holds or waits for those accounts, which is the common case. I want a way to take all of a request's account locks right away when they are free, and to get nothing back, holding nothing, when any one is taken or waited for. The request pipeline can then skip the suspension when there is no contention and only queue when it must. Fairness toward queued requests and the existing capacity errors must stay as they are.

Today `accountDataLocks::acquire` is a coroutine. Under the table's `mu` it finds or creates the key's entry, joins that entry's `platform::asyncMutex`, and then awaits the grant. `lockAccountData` walks `accountDataLockIDs(request)`, hashes each ID with `fullDiagnosticHash`, awaits each acquire in order, and moves the held locks into one release. Nothing in this file can try a lock without awaiting, so even a request with no competition pays for a coroutine suspension and the queue machinery.

I'll give the async mutex a non-waiting lock that refuses when the lock is held, when its queue is not empty, or when its bound is zero. Refusing on a non-empty queue stops a fast caller from jumping ahead of queued waiters. The table's try-acquire looks up or creates the entry and calls that lock while still holding `mu`. Keeping `mu` held means the cleanup that runs once a user has left cannot remove the entry between the lookup and the lock. If the table already has `maximumAccountDataEntries` entries, I return nothing rather than an error, so the fallback waiting acquire reports the capacity failure exactly as before. A newly created entry should only refuse when `maximumAccountDataWaiters` is zero, and then it would be left in the table with no user. I still need to check that value. The multi-key version stops at the first refusal and lets the partial release give back what it took, newest first. While I'm here I'll switch these short critical sections to `platform::adaptiveMutex`.

Beyond this file, the service adapter needs a matching wrapper that produces a `controlAccountLockHold`, and the request store interface needs a non-waiting entry point that the pipeline calls before it falls back to waiting. A pipeline test should take an account's lock from outside and check three things. First, the request stays unanswered and shows up as a second user of the key. Second, it completes with 200 after the release, having waited exactly once. Third, a request that ends while waiting gets a 503 and leaves only the holder.